In the update end-to-end test, the local variable named `key` holds the path where the publisher's public key is installed, not the key itself. Beside `publicKey()` this reads ambiguously. Give it a name that says it is a file path, so the test setup is easier to follow.

The end-to-end test copies the updater beside the programs. It builds a path from `appDir()` and `UpdaterFlow::kPublicKeyFile` and writes `publicKey()` to it. That path sits in a variable called `key`, so a reader sees `writeFile(key, publicKey())` and has to stop to work out which one is the key. I am touching the public-key file reference in the environment code anyway, where it now names `UpdaterFlow::kPublicKeyFile` explicitly. So this is a good moment to make the test say the same thing: this is the key file.

I rename the variable to `keyFile` and update its one use in `writeFile`. The longer name pushes the declaration past the line width, so I wrap it after the `=`. Nothing else changes: the path, the contents written and the later snapshot stay exactly as they were. Later references to the variable probably need a look, though only the `writeFile` call seems to use it. No new assertion is needed, because the test's behaviour is unchanged and it should simply still pass.